The benchmark times the window-limited read path against libical. The "doctor" path reads every event, and its cost is never measured, so we can't tell how it compares. The benchmark should also report a run where every event is read, next to the existing figures.

Right now readCalendarText always builds its FileReader with events::Check::Window. Callers get only the window-limited reading and cannot ask for every event to be read, even though readEvents already takes a Check. The benchmark needs Check::Everything on the in-memory text path, so I'll add a Check parameter to readCalendarText and pass it through to FileReader. In the header it defaults to Check::Window. That way the existing callers keep the current behaviour without being touched, and I don't need a second near-duplicate function.

In the benchmark, a readAll lambda calls readCalendarText with Check::Everything and a fresh SourceReport each round. It runs between the other two in the alternating round order, so it always gets a heap another one warmed up, and a line and a ratio for it are printed. A test should check that the default still produces the same occurrences as before. It should also check that Check::Everything sees events outside the window in the report, the way doctor reads them.